Rhythmoria loses its settings when a host saves and reloads a project. Parameters, the rhythm bank and the per-voice mixer routing are not restored, and MIDI program changes do nothing. The plugin needs to save and restore its full state, and switching programs from MIDI should load that program. "Initialize Program" should give a clean default. The editor also needs a way to reset a single instrument's settings.

Today the synth class overrides only the MIDI, panic and parameter-init hooks. Host state save and restore fall back to the base behaviour, which probably covers parameters only. The rhythm bank and the mToSum/mExtraOutput routing arrays are left out. ProgramChangeFromMidi throws its argument away. I'll override SerializeState, UnserializeState and InitDefaults, and add ResetInstrument for the editor. Parsing goes through an EngineState from the engine headers. I keep one as a member, mStateScratch, instead of a local, because a program change can arrive on the audio thread and must not allocate. The reserved parameters should always be written as 0. Restoring routing has three cases: keep it, reset everything to the sum, or read it from the chunk. Older chunks probably have no routing data, so that needs a look.

The reset needs a parameter-to-instrument lookup over the sound block. Resetting only the note is a separate case. Tests should pin down a save/load round trip of parameters, rhythms and routing, and a -1 return on a bad chunk. They should also check that a per-instrument reset leaves the other instruments untouched.